The package-install test helper still passes the update's bytes straight into the install request. The installer now takes a path to the verified download instead. The helper needs to place the bytes in a file and hand over that path, so the package tests build and keep exercising installation.

Right now PackageSetup::request builds an InstallRequest from the bundle kind, the path of the app's executable, the raw byte span and an InstallEnvironment. The request's third member has changed from bytes to the path of the already-verified download. So this helper no longer fits. The replace-install tests solve the same problem with a helper that writes the bytes under the scratch directory and returns the path. I follow that pattern here. I write to scratch/download/update with mode 0600 and pass download.string().

The file has to sit outside the temp, cache, home and app directories. Otherwise it could be mistaken for, or swept up with, files the installation creates or cleans up. I inline the write rather than share the helper, because these tests probably live in another translation unit. write_file probably creates the parent directory, though that still needs checking. Calling the helper again overwrites the same path, which is fine for sequential requests. A test should confirm that installation still succeeds and that the download file is left in place afterwards.